The randomized comparison harness starts fare-settlement with its own fork/exec code, which duplicates the shared run launcher. The harness writes each run's stdout and stderr to files next to the case directory. The shared launcher should be able to send a run's output to files, so the harness can use it and stop duplicating launch logic.

Start_Run always creates two pipes with pipe2 and hands them to Exec_Child, and Finish_Run probably drains them. The harness's Start needs something different. It forks by hand, opens DIR.out and DIR.err with O_TRUNC, chdirs into the case directory, dup2s the files onto fds 1 and 2, and execs the executable with no arguments. It then reaps the pid itself. I want to add a Run_Options field, output_files. When it is set, Start_Run forks, the child opens OUTPUT.out and OUTPUT.err, and Exec_Child runs with those descriptors. The function returns a Started_Run holding only the pid, and the caller reaps it. I open the files in the child so the parent leaks no descriptors, and I add O_CLOEXEC so only the dup2'd copies survive exec.

If either open fails, the child exits with 126, matching the old harness. I still need to check that Exec_Child chdirs into dir, dup2s the descriptors onto 1 and 2, and honours program. In the harness, Start becomes a Run_Options with program and output_files set, then a call to Start_Run. A test should check that both files receive the child's output and that the returned pid can be waited on.